The help viewer only covers the Memory-style games. The patience (solitaire) games have no help pages: asking for help in one of them shows nothing, and the help contents list does not mention them. Players of those games need their rules in the same viewer, in the same style, and reachable from the contents page like the existing topics.

Right now helpPage looks the context up in the pages() map and returns an empty string when it is missing. It then builds the body, and for contexts 3200–3202 it adds the shared pairs play and scoring text. helpContentsPage lists only the pages() entries. The patience texts will live in a separate header, probably as a list of entries with a context number, a title, a body and two optional continuation pieces (more, last). Those pieces are likely split so that no single string literal grows too long. I'd rather keep that table apart than fold dozens of long rule texts into the existing map, so the Memory pages stay readable.

So when the map has no entry, helpPage falls back to a linear search of patiencePages(). The list is small enough that a scan is fine. The body is the concatenation of the pieces, treating a null more or last as empty, and it goes through the same wrap() as every other page. The contents list also appends each patience page after the map entries. A test should check three things: a patience context returns a non-empty page that contains all of its pieces, an unknown context still returns empty, and every patience topic appears as a link on the contents page. It is also worth checking that no patience context collides with a map key, because the map would silently win.